The after-import action is passed around as a bare integer (0, 1, 2), and the monitor-driven import copies six profile fields one by one. Mistakes are easy to make. The action should be a named set of choices, and the monitor's decisions for a package should be handed to the import in one step. The stored settings format must not change.

Today ActionAfterImport is a qint32 in TPloverProfil and an int in TKestrelManager. TPloverTemplate switches on case 0, 1 and 2, and tests it against 2 to decide whether ArchivPath is read or written. TKestrelTemplate::ImportFile assigns SelectedTables, TableMonitor, MaxEmail, ActionAfterImport, ArchivPath and SynEventMaxDay on the profile field by field. keepImported exchanges the action with 0. I'll introduce a qint32-backed enum with Rename=0, Delete=1 and Archive=2 so the ini values keep their meaning. LoadFromIni casts the read integer and SaveToIni casts back. An out-of-range stored number then simply matches no case in TreatPackage, which leaves the package where it is.

For the monitor path, I want a plain settings struct with designated initializers and a profile method UseImportSettings that copies all six fields. That way a missed field is visible at the call site, and a reviewer doesn't have to scan six separate assignments. The enum type also has to change in the manager header, which now includes the profile header. Tests should compare against TAfterImport::Archive. The form test should pin down that saving still stores the archive choice.